The test helper that builds the hidden header worksheet lists every header line as its own key/value pair. This is long and hard to scan next to the sheet rows that follow. I want it shorter and easier to read, producing exactly the same worksheet lines, so the tests that use it behave as they do now.

Right now HeaderSheet fills a QList<QStringList> from one long initializer. It has one pair per header field: File, Version, FileName, FileID, Created, Exported and SchoolYear come from SentHeader(), then Sheet is "Α1 Άλγεβρα" and Columns is "10". A lone "[Data]" line follows, and after it the rows of SentSheet() split on tabs. Each of the nine pairs takes a full line. I plan to hold the key names in one list and the values in a parallel list, in the same order, and append each key/value pair in a loop. Then I append "[Data]" by itself. The output stays the same, and the set of fields can be read at a glance. This matches other tidy-ups in the tests, such as folding the sent and received message expectations into one helper.

The risk is that the two lists drift out of step. The loop runs over keys.size() and indexes values[i], so a missing value would read out of range. The lists must stay equal in length and in the same order. Nothing else in HeaderSheet changes. The change callback still gets the assembled lines, and the data rows are still appended afterwards. The tests that use this helper should pass unchanged, which confirms the header lines come out the same.